The help-menu event test checks only the exact payload strings for the "check updates" and "feedback" menu events. It never checks them against the shared contract the page relies on. The test should confirm that both payloads match their contract documents, so the shell and the page cannot silently drift apart.

Today HandleMenuEvent's test compares app.events.events to two literal pairs: "menu:check_updates" with "null", and "menu:feedback" with "\"feedback\"". That pins the shell to its own expectations and nothing else. If the contract for those events changes, this test still passes. The other shell tests, such as the updater and the command table, are now being checked against the contract documents through the json_shape testing helper, so this test should check against them too.

I keep the exact ElementsAre check because the order and names still matter. I make it an ASSERT rather than an EXPECT, since after it I index events[0] and events[1]. If that check failed and the test carried on, indexing a shorter vector would be undefined behaviour. I then check each payload string against "shell/menu.check_updates" and "shell/menu.feedback" with matches_contract. Those contract entries probably need to exist, or these checks will fail.